When the play command fails partway, because the port hangs up, a write fails, the TAP file can't be read, or the device reports failure, the user gets only the exchange's bare stderr line, such as "Error reading from <port>". Ctrl-C already says where playback stopped and how to resume, but a failure does not. Every stop should explain itself in the play command's own words, with the position and a resume hint. The status line's rate should also stop dropping while the device is simply not asking, and it should show how long it has been waiting.

Today every failure point in the exchange handles itself. The prompt wait, the play command write, the echo check, the header and data writes, a port read error while serving requests, a TAP read failure and the device's failure notice each call `progress.before_message()` where they do, then `fprintf` a fixed message naming `link->port_name` or `tape->tape_path`, and return `Step::kFailed` or `false`. The sink only learns that a message is coming. It never learns what went wrong, so the play command can't replace the message with one that gives the tape position and how to resume. A zero-length read in `serve_requests` is a plain `continue`, so the sink can't tell a device that is idle from one that is busy. That is why the rate, which divides data bytes by time since serving began, sinks during pauses.

I want the sink to be told the reason, as a small enum of failure kinds: prompt read, command write, echo read, port read, port write, tape read and failure notice. I also want a second optional callback for a quiet line. Both stay null by default, like `stop_requested`, so the classic player, which probably never sets them, behaves exactly as it does now. I'm adding two small helpers on `Progress`. `told_failure` returns true only when a `failed` callback exists and has been called. Each site then returns early when it is true and otherwise falls through to its existing `fprintf`. That keeps the old text for the old caller, and the new sink gives one message, not two.

The code suggests a couple of other routes. One is to remove the prints and pass a failure code back up through `Step`. But `Step::kFailed` is shared by many paths and some helpers return plain `bool`, so threading a reason through every return would touch far more, and the classic player would then need its own copies of the messages. Another is to call the sink and still print. That would leave the user with the bare line right before the sink's fuller one, which defeats the point. Reporting at the failure site with an opt-out keeps the change local.

The edge cases are these. In `report_tape_read_failure` only the stderr line depends on the sink. The one-byte `kTapeErrorNotice` still goes to the device either way, since the device should hear about the failure whoever words it for the user. `before_message()` still runs before `told_failure` wherever it already did, so a status line gets cleared first. The header write in `serve_header` has no `before_message` call right before it, which still needs a look. The stop check comes before the read-error check and before the quiet-line call, so Ctrl-C still wins and gives no message. Header failures that "already reported by the tape image" are left alone, and whether that path should also go through the sink needs a look.

Elsewhere, the play progress object needs `on_failed`, which says where it stopped and how to resume, and `on_line_quiet`. The quiet callback records when quiet began and adds to a running quiet total, so the snapshot's rate counts only the time the device was asking. While paused, it shows how long the wait has lasted. The shared header gains the enum and the two sink fields.

A test should drive a fake link through each failure. With no `failed` callback, each failure must still produce its original message. With one set, each failure must produce exactly one call with the matching kind, no stderr output, and the same return value as before. A TAP read failure must still send the notice byte. A zero-count read must call `line_quiet` and keep serving. A stop request must neither call `failed` nor print.